When the save cannot tell whether the existing file is a mount point, it quietly treats the file as ordinary and goes on to replace it. A failed check should refuse the save, except on kernels too old to answer at all.

Right now the check in the existing-file path calls ::statx directly on fd(File::kThere). Any nonzero return counts as "not a mount point", so an EIO or similar error gives Found::kFile, and the save goes on to replace something that may be a mount root. Because the call skips the FileCalls table, the failure tests also cannot inject a statx error. So I'm adding a statx entry to FileCalls, defaulting to ::statx, with a matching hook in failingCalls. This function then calls calls_.statx.

I refuse with errno unless hasNoSuchThing(errno) holds. That should cover a kernel older than 4.11, which has no statx, but I still need to confirm it accepts ENOSYS. Zero-initializing the statx struct means the skipped case reads no attributes and falls through to kFile. Two tests pin this down: statx failing with EIO refuses at "open" and leaves the folder as it was, and ENOSYS lets the save go on.